The checks on company name and line/route IDs, and the null-to-empty helper used in error messages, are written out separately in qdb_new, qdb_new_virtual and qdb_update_virtual_member. They can drift apart. All of these entry points should validate and report in exactly the same way.

Today qdb_new holds an id_ok lambda, and the virtual-route file holds its own id_ok function with the same body: the ID is non-null, non-empty, at most QDB_ID_LENGTH long, and qdb_code_is_safe holds after qdb_strip_id. The company check (non-null, non-empty, at most QDB_COMPANY_LENGTH) is written inline in both qdb_new and qdb_new_virtual. Each file also has its own text_or_empty in an anonymous namespace, and qdb_set_commented_trip_flag spells out comment ? comment : "" by hand. Nothing keeps these copies in step.

I'll declare three functions in the shared header next to qdb_code_is_safe: company validity, ID validity, and text-or-empty. They get one definition, and every caller uses them. Keeping per-file copies is the simpler path, but copies would keep the drift risk. The logic stays the same, including the length bounds and stripping the leading "_" before the safety check. A test should check null, empty, over-length, and unsafe names or IDs through both qdb_new and qdb_new_virtual, and confirm that a null comment still works.